Tests that build JPEGs with the shared helpers often need to find a particular marker in the made file, such as the nth restart marker or the start of a scan. Today each test has to scan the bytes itself. Add one shared, reliable way to locate a marker so tests can cut or corrupt files at exact places.

The shared test header offers MakeJpeg to build files, with restart rows, progressive mode and sampling choices, and LibraryDecode to decode them. It offers no way to find where a marker stands in the result. Tests that want to truncate at a scan, damage a restart interval or splice segments probably each search for the FF byte pairs by hand. That repeats code and invites off-by-one mistakes. I want one helper taking the bytes, a marker range lo..hi (so RST0 through RST7 can be matched at once), which occurrence to return, and where to start. It returns the offset, or 0 when nothing matches. Zero cannot be a real hit, because the default start of 2 skips the SOI.

A plain byte search works only because the files MakeJpeg writes hold no FF followed by a byte in the searched range inside their tables or entropy data. The header comment should state that assumption. I should check it against the encoder's byte stuffing and any table contents. The body goes in the matching source file. Tests should pin down finding the first and the nth restart marker, the 0 returned when the count runs past the last match, and the start offset being respected.